The manufacturing test can only be run by clicking through the GUI. That means someone has to sit at a screen for every unit on the line, and the test cannot run on a station with no display. We need a way to start the manufacturing test from the command line with `--mfgtest`. It should need no display, print its results to stdout and stderr, and exit with a status code that scripts can check. The report should still be produced. Running the app normally should keep working as it does now. In that mode the test-equipment setup and the manufacturing test window should be reachable from the main window.

Today main() creates the QApplication and parses `--time-scale` and `--trace` options with QCommandLineParser. It sets up the console and COM, fills a WindowOpeners struct with lambdas that open each form, then shows MainFrm and enters the event loop. Nothing in main() lets the manufacturing test run without a window. The test-equipment object and the manufacturing test form are also not wired into the openers. The test-host side now uses real console state: waiting, the testing flag, the status timer, channel frequencies read from the main window's radio options, and error reporting. So the remaining work is probably in the entry point.

The display is the first obstacle. A headless station has no windowing platform, yet the report still needs Qt to render. Setting `QT_QPA_PLATFORM=offscreen` has to happen before QApplication is built. That is too early for the parser, so I scan argv by hand for the exact string `--mfgtest`. I set the variable only if the user has not already set it, so an explicit platform choice still wins. I use strcmp on the exact argument, not a prefix match, so a similar option cannot trigger it by accident.

The options themselves belong in the headless module: addHeadlessOptions registers them, headlessRequested checks them, and headlessOptions turns them into a validated struct or an error string. That keeps main() thin. I build a TestEquipment whose error callback routes to console.setError before the branch, because the headless path and the GUI path both need it. For the GUI, the lambdas capture it by reference. This works because main() outlives the window.

In the headless branch, a bad option set prints "kestview: <error>" to stderr and returns kExitSetUp. A good one returns whatever runHeadless returns, with std::cout and std::cerr passed in so a test can substitute streams. Either way I call console.releaseAll() and then CoUninitialize() before returning, mirroring the cleanup order the GUI path needs. The event loop never starts. In GUI mode, initTestEquip copies PowerMeterOk and AnalyzerOk back onto the console after initializing. The mfgTest opener gives MFGTestFrm a callback that re-runs MainFrm::parseMacAddr when the test window closes. The qobject_cast guards against the main window not being a MainFrm.

Tests should pin down several things. `--mfgtest` sets the offscreen platform but never overrides an existing QT_QPA_PLATFORM. Invalid headless options exit with the set-up code and a message on stderr. A valid run returns runHeadless's status without showing any window. Ordinary launches still reach MainFrm unchanged.